Switching off the webview's general autofill and password autosave should not depend on which window is in front. Today the shell may only do it for `main`, so a second window such as a notes window can gain focus with autofill still on. Any window that gains focus should have both switched off, and a focus-lost event should change nothing. The test suite needs a way to start the app with more windows than `main` to show this.

The test fixture's `run` helper builds an app context with exactly one window, `main` at 1000×700, feeds event lines through the shell's handler, and collects the output. Nearby tests already check that other windows never touch the saved frame. Nothing yet checks what happens to a second window's webview settings when that window gains focus. The focus handling probably keys on the `main` label, or on focus in general, and that needs a look in the handler. I want a test that fails today if only `main` is covered.

I will give `run` an optional list of extra window labels that defaults to empty, so existing callers stay the same. Each extra window copies `main`'s config and takes a new label. The new test sends a `focused` event for `notes` with `focused: true` and a `focused: false` event for `main`. It then queries `notes` and reads `webview.general_autofill` and `webview.password_autosave`. Both must be false. Through `final_window`, `main`'s `general_autofill` must still be true, because losing focus changes nothing. The handler has to take its target from the event's `label` rather than assuming `main`, and it must act only when `focused` is true.

Edge cases are an event with no label, which probably falls back to `main`, and a label that names no known window. Neither should crash the handler. The test pins down that focus gained on any window switches both settings off, and that focus lost switches nothing.